The test sources and window code are not consistently formatted. Some long calls wrap by hand in ways that don't match the rest. Some lines run past the column limit. Trailing comments are aligned differently from file to file. One-line function bodies and loop bodies sit on the same line as their header. I want everything brought to one uniform style so reviews show only real changes, with no test behaviour altered.

In this test file, RootIsAlwaysDriveCEvenOnOverlay breaks right after `const auto drives =` and puts the whole SelectFixedMounts call on the next line. That is a manual wrap a formatter would not choose: the call can begin on the declaration line, with the ParseMountInfo string pieces aligned under its first argument and FakeDevices() aligned as the second. In LaysOutSizeAndFreeUnderTheHeader, the EXPECT_EQ for the "D:" row is a single line that is probably over the column limit. It needs a break after the first argument, with the expected string continued underneath.

These are whitespace-only edits. The mountinfo strings, the expected text "0.0,     0.0" and every assertion must stay exactly as they are, and I have to take care not to touch any characters inside string literals. The same pass covers the other sources: trailing comments get aligned, short bodies like the destructor and accessors get expanded, and single-statement loop bodies move to their own lines. The check is that the suite builds and passes unchanged, and that running the formatter again leaves everything as it is.